A hidden output device can still be the system output, but the hidden-devices rows never say so. In the panel's hidden list and on the settings Devices page, such a device looks like any other hidden one. The Devices page also lists a hidden device twice: once among the devices, with a hide button that does nothing, and again under Hidden devices. Each hidden device should appear once, under Hidden devices, and carry the same default-output marking a device row has.

Today HiddenDeviceRow draws the transport symbol in textTertiary, then the name and the unhide button. It has no idea whether its device is the default. DevicesSettingsView::hiddenRow does the same. The upper loop in rebuild() adds a deviceRow for every entry in m_shown->devices, including the hidden ones. So a hidden default device is shown twice, and its hidden row hides the one thing the user most needs to know about it.

I'll pass an isDefault flag into both hidden-row builders rather than have each row look up the engine's default itself. The callers already know defaultUID, and the row stays a plain view. When the flag is set, the symbol uses Palette::accent and an accent "device.default" label sits before the unhide button, matching a device row. In HiddenDeviceRow, applyTexts() must also set that label's text, so I'll keep it as m_defaultMark. It stays null when the device isn't the default, and a defaultMark() accessor exposes it. On the settings page, rebuild() collects the hidden UIDs in a QSet and skips those devices in the upper list. This also removes the dead hide button. The header comments of both classes need to describe the new behaviour, and every caller of the HiddenDeviceRow constructor probably needs the new argument.

The tests should check that hiding "two" leaves deviceRowUIDs without it and hideButton("two") null. Showing it again should restore the full list, compared sorted. A further test should check that hiddenDefaultMark exists only for a hidden device that is the default, so it needs deviceRowUIDs() and hiddenDefaultMark() accessors.